Loading a results file can leave the window in a state it cannot display or compute from. It can take a channel width that is too small, a shown range only a channel or two wide, or negative counters or run clocks. The arrived count that divides the statistics can also disagree with the energies actually loaded. Reading is unbounded as well: any file size is read, and non-regular files are read too. Values the window can't hold should keep their current value while the rest of the file still loads. The arrived count should always match the data, and oversized or odd files should be refused.

Right now ApplyResults takes the arrived count straight from the closing records when it fits 32 bits, including negative values. It also takes any finite run clock, and any channel width above 0. ApplySpectrumRecords accepts a range as soon as XMax exceeds XMin. So a file can put in a width the "Csat." field would never accept, or a one-channel span with no room for axis labels. It can also put in an arrived count that divides the statistics wrongly. I'll add a lower bound to WholeRecord, used with 0 for XMin and for the launched count. The width floor becomes MinChannelWidth, and the span must be at least MinChannelSpan, compared in 64 bits so extreme ends can't overflow. The clock must lie between 0 and 40179.0, which is ten years past the restart value.

Rather than trusting the file's record, I'll always set the arrived count to the number of energies read. That holds even without a closing section, so the existing test expectations for a file without closing records change from 2 to 0. ReadResultsFile gains a maxBytes parameter that defaults to ResultsFileLimit and is passed through to ReadWholeFile. Tests should pin down the rejected counters, clocks, too-small widths and narrow spans.